The RAII handle wrappers cover registry keys, GDI objects, memory DCs, modules and menus. Icons are missing, so code that creates an HICON has to call DestroyIcon by hand. Add an owning icon wrapper so icons are destroyed on every exit path.

The header defines a UniqueHandle template that takes a traits struct with invalid, valid and close, plus aliases such as UniqueModule and UniqueGdiObject. An HICON is not a GDI object in the DeleteObject sense. It has to be released with DestroyIcon, so none of the existing traits fit. Casting an icon into UniqueGdiObject would call the wrong release function. The clean fix is one more traits struct whose sentinel and validity test use nullptr, like ModuleTraits and MenuTraits, and whose close calls DestroyIcon. A matching alias goes next to the others.

The form code that now sets status icons through the main frame probably builds or loads icons, and that is the likely consumer. I still need to check whether those icons come from LoadIcon on shared resources. Shared icons must not be passed to DestroyIcon, so only icons the code creates or loads unshared should go into this wrapper. A test should pin down that a null wrapper does not call DestroyIcon, and that moving a wrapper transfers ownership so the icon is destroyed once.